Error handling around async API calls is duplicated. Many handlers catch std::exception separately and then repeat the same work in a catch-all, and some catch only std::exception, so other thrown types escape. Every call site should report any failure the same way.

In PaymentMethodsSection::setDefaultTask and deleteTask, the try blocks around co_await api.setDefaultCard and api.deleteCard have two handlers. The first catches const std::exception& and calls errorText(error). The second catches everything and calls errorText(std::current_exception()). Both just set failure. I can drop the first handler if errorText(std::exception_ptr) gives the same text for a std::exception as the overload that takes a reference. That is probably true, since the catch-all is already meant as the general path, but I should check that before removing anything. The simpler fix is then to keep only catch (...).

The same duplication shows up in AccountNotifier, StoreSettingsNotifier, TicketMessagesNotifier, TicketDetailScreen and in a protected helper and a private helper, so I'll collapse those too. AuthNotifier and AccountSettingsScreen catch only std::exception, which lets other types escape. Those should move to catch (...) with std::current_exception(). A test should throw both a std::runtime_error and a non-std type from the faked call. It should then check that failure receives the expected text in each case and that the coroutine still completes.